The fines window's browse grid always shows the same fixed columns with built-in headings. Operators cannot keep a column layout of their own: a layout saved under LLNAME for the window is ignored, any width change is lost when the rows reload, and nothing is written back when the window closes. The grid should take its columns from the saved layout and the field dictionary, keep them across a refresh and save them on close. The counter's keyboard workflow for registering and settling fines also needs tests that drive the real window, not just the calculation helpers.

Right now `TFormtsgdzfk::reload` runs a query with a fixed select list (BMNM, ZJNO, DZXM, and so on up to FKRQ, plus SJHFK and PAYED) and then sets a hard-coded list of Chinese headers on the model. The constructor calls `reload()` and then `setEditing(false)`. The column set and the titles come only from that code. No settings value is read and none is written, so the grid looks the same every time, whatever the operator did to it.

The fix sits in the window. `reload` should select every field from TSG_DZFK, because a saved layout may name a field the old list leaves out. FKYY is the obvious case. The query must not be forward-only, because the grid model moves back and forth over the rows. In the constructor I apply the twelve design columns as the default. Then I run `SetupGridColumns` with the LLNAME string from the settings file and the TSG_DZFK dictionary, and store the result in `m_columns`. After that I reload once more so the current row sits on a shown column, and only then call `setEditing(false)`. A refresh after a settle has to keep what the operator did, so `reload` records the grid's current columns before it replaces the query. A `closeEvent` writes `currentColumnLayout` back under the window's object name. I could keep the explicit select list and simply drop saved fields it lacks, but then a layout that names another field quietly loses a column. Selecting all fields avoids that.

One subtlety is width. The grid is not laid out before the window shows, and the layout helper's width rules probably depend on the grid's real width. So I size `DBGrid1` to the window width, less a margin, before applying the layout. In the saved-layout case the expected widths are 120, 80 and 200 for a saved 120, 50 and 200. The stored ZJNO width of 50 comes back as 80, so some rule in the helper raises it. I still need to check exactly which rule applies. Titles should come from the dictionary's captions, not the design strings, and the test compares every column title against `captionOf`.

The test file also needs to change. It currently uses `QTEST_GUILESS_MAIN`, which cannot create widgets, so it has to become `QTEST_MAIN`. It then gains the window, line edit, button, tab and header includes. The returning tests get the same treatment alongside it.

The counter test should pin down the whole keyboard path. Insert puts the window on the first page with focus on the card field and confirm disabled. Typing "123" and Enter expands the card number and fills in the name and department. Enter moves on to the barcode, and "777" expands to the full barcode. With a rate of 0.1 set in the settings, a loan due 2024-03-05 shows 10 days, a fee of 100, and 借阅超期 as the reason. Alt+Y closes the loan with HSDATE set to the work date and records the fee as paid. The running total then shows 1.00, and 1.50 after a second loan five days over. The edit button stays disabled because the saved row is paid. A copy due today brings up the "not overdue" message, confirm stays disabled, and Escape leaves two fines and one open loan.

The grid test runs two rows: no saved layout, which gives the design fields, and a saved layout. It widens the second column to 150, uses F12 and Alt+Y to settle the one unpaid fee, and checks that PAYED is now 1 and the width survives the reload. On close, the LLNAME value written must equal `formatColumnLayout` of the columns the grid was showing.